When a user types "AB∥CD" into the problem window, all four points currently have to be placed by separate free clicks, so B does not actually end up on the parallel to CD through A. Wanted: B is constrained to that parallel, and the drawn figure genuinely satisfies the parallel relation the sentence states.

Right now the test queues four board clicks in letter order, A at (100,100), B at (300,100), C at (100,200), D at (300,200), and the comment says each new letter is placed by a click. That treats B like any free point. For a parallel-lines sentence, B can only be placed once C and D exist, because it has to lie on the line through A parallel to CD. So the placement order has to change: A, C and D are placed freely, and B is placed last, onto that constructed parallel. Probably the window-side code that handles the sentence needs to defer B's placement until CD is known, and to put the final click onto the parallel line. I still need to check where that logic lives.

In the test I keep the same click coordinates but reorder them to A, C, D, then B at (300,100). B's click is chosen at the same height as A, and CD is horizontal, so it already sits on the parallel. That keeps any snapping or projection from hiding a problem. The test should still check that choose(2) returns once the sentence is drawn, that the looked callback fired, and that text() reads "AB∥CD.". Updating the comment makes the intended placement order explicit. A useful follow-up test would click B off the line and check that it gets projected onto it.